Started with no --data and from a folder that has no Data/, the installed player (and the capture tool) run in that folder and fail to find their files. Instead, they should fall back to the sample demo installed beside the program, so a fresh install plays out of the box. The working directory should still come first when it holds Data/.

Today the player's main only changes directory when --data names a folder. Otherwise it stays in the working directory and reads Data/ relative to it. Someone who installs the package and runs the player from their home directory gets missing-file errors, even though a sample demo sits in the install tree. The capture tool has the same chdir logic, so I want both programs to share one lookup. I'll use a small core helper that takes the --data value and the running executable's path, read through /proc/self/exe. That is better than a compiled-in install prefix, because a staged or relocated install still finds its own share/quintaval/demo next to bin/.

The helper returns an empty string when there is nothing to enter. That covers two cases: the working directory already holds Data/, or no candidate has Data/. In those cases the player stays put and reports what is missing. A non-empty result is entered with chdir, and the player still returns -1 if that fails. Capture's --data help text and the data_paths comment need updating to match. Tests should pin the lookup order: --data first, then a working directory that holds Data/, then the install-relative demo. They should also cover the empty-string cases, including an unknown executable path.